The test sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some are wrapped by hand in ways the formatter would not choose. Access specifiers are indented inconsistently across files, and a few calls are split even though they fit on one line. Running the formatter over the tree therefore rewrites many files. That noise buries real changes in review and blocks any automated format check. Every source file should come out unchanged when the formatter runs, and no test's behaviour should change.

Several spots in this test file break the column limit or the formatter's layout. The `std::erase_if` call in `Reports()` runs past 100 columns. So does the second line of the `kThreeCases` literal, but the `SpaceAfterPageDownAndHome` row of `kKeyApprovals` does not. Other spots fit but are laid out by hand. The `Limit` rows in `kLimits` pack the name, the `true`/`false` flag and the first lambda onto one line. `ClickRefreshAfter` wraps its lambda body over three lines, and the `EXPECT_EQ` in `KeyApprovesTheFocusedCase` hangs its braced vector off a deep indent. Finally, `INSTANTIATE_TEST_SUITE_P` for `KeyboardApprovalTest` is split across two lines although it fits on one.

These problems come from hand formatting that drifted from the style, not from any logic fault. I could fix only the lines that are too long, but that leaves the file differing from what the formatter produces, and a format check would still fail. So I accept the formatter's output wholesale, even where it looks a little odd. The clearest case is `kThreeCases`: the formatter breaks the literal and leaves a lone `"}"` on its own line. I could wrap that literal in formatter-off markers or turn off literal breaking. But one exception invites more, and adjacent string literals concatenate, so the JSON text is byte-for-byte the same. I would rather keep the rule uniform than preserve a nicer-looking line.

The `kLimits` rows need the same care. Once a row no longer fits, the formatter puts every leading initializer on its own line: the name, the flag and the action lambda. The nested message triple and the trailing lambdas keep their shape. Only whitespace moves, so the aggregate still initializes the same `Limit` fields in the same order, and `PrintTo` still reports `row.name`. In `ClickRefreshAfter` the lambda now fits on one line after the receiver argument, and the `QTimer::singleShot` call keeps the same arguments.

This is not limited to one file. The same pass touches the other test and load-client sources. Access specifiers go from column zero to one space, the Google-style layout. The `RequestKind` enum expands to one enumerator per line. Long comments, literals and parameter lists wrap, and hand-wrapped `EXPECT_EQ` calls are re-flowed. The rename-message helpers in the update tests get a strange-looking split of their concatenations, but the resulting strings are unchanged. Any file the formatter would still rewrite needs to be included, so I run it over the whole tree, not file by file.

There are a few edge cases to watch. The first is string splitting inside the JSON fixtures, both `kThreeCases` here and the truncated-text samples elsewhere. The pieces have to join back to the same text, including escaped quotes. The second is trailing comments that move when a statement wraps, as with the `sleep_for` retry comment, because they must stay attached to the right line. The third is a mis-indented continuation line: in the `Connect` helper of the update tests, `server.Tls(), 10);` sat one column to the right of the opening argument and now lines up with it. It is harmless whitespace, but I should make sure the formatter is happy with it as it stands.

No behaviour changes, so I am not writing new tests. The existing suites should pass untouched: the responsive-client limits, the race tests and the keyboard approval rows. Their parameter names, expected messages and counts stay the same. What needs pinning down is that the formatter, run in check mode over every source, reports nothing. Ideally a build or CI step enforces that so the drift does not come back. Whether such a step already exists still needs a look.